Running the host's settings "set" command against a missing or empty settings file saves a block holding only the values given. The plug-in's first-start defaults never get applied. Setting values before the first start should yield the same block that `start` would, with the given values layered on top.

Today LoadSettingsFile returns nothing. A missing file just clears the block, and ParseSettings fills the block without reporting anything, so a caller can't tell a fresh block from one that has been stored before. The settings "set" path in Run therefore applies the assignments straight onto a cleared block and saves it. The plug-in's defaults, which it writes on its first start, are lost. I'll have ParseSettings return how many settings it actually applied, counting only the lines that pass SetSetting. Blank lines and ';' comments don't count. LoadSettingsFile then returns true only when that count is above zero. A missing file returns false, and so does a file holding only comments.

The header's signatures and comments change to match, and the Session class keeps the flag. When nothing is stored, "set" loads the plug-in, starts it and finishes it before applying the assignments. A missing plug-in then fails with kExitNoPlugin. Tests should pin the count, including that comment lines are excluded. They should also cover the false return for missing, empty and comment-only files, and check that corrupt files still throw with the line number in the message.